Two splitters, one cutting a column into characters and one cutting a line into side-by-side columns, each carry their own copy of the same search for where to cut touching print into even parts. The copies can drift apart. The splitting should come from one shared rule that behaves exactly as it does today.

Today `CharacterCellsOfColumn` and `SplitColumnsSetSideBySide` each run the same search. For every share k, they take the even point `length * k / parts` and scan within `reach` of it, starting no earlier than one past the previous cut. They pick the row with the least ink and, among rows that tie, the one nearest the even point. The character version loops k up to `characters` and forces the last cut to `length`. The column version stops before `columns`. I'll move the search into one helper in the shared utilities. It takes the ink counts, the number of shares and the reach, and returns only the interior cuts in order. The character caller then appends `length` itself. The helper works out the length from the counts vector, which matches the `length` and `thickness` the callers use now, assuming `InkPerRow` returns one entry per row. I'll compute the even share in 64-bit so a long run times k cannot overflow.

The header needs a declaration and the source file needs `<cstdint>` and `<cstdlib>`. When shares is 1 or less, the helper returns no cuts. That still gives one part in the character case, because the caller appends `length`. Any behaviour of how `InkPerRow` and the reach bounds clamp stays the same as before. Tests should pin cut positions on small ink profiles. They should check that ties resolve toward the even share and that each cut lands after the previous one. They should also confirm that both splitters still return the same boxes as they do now.